Help > Content... and Help > LDX on the Web... build the guide's file name from the program folder's Windows name in the drive table. When no drive in the table reaches the program's folder, that name is empty. The shell is then asked for "\LDX.hlp" or "\LDX.html", which can open a planted file of the same name at the root of the current drive, or nothing at all. An installed copy also keeps its guide apart from the executable. Both items should always open the real guide that ships with the program.

Right now `readme_Click` and `OpenHomePage` both start from `platform::programFolderWindowsPath()`, which is the program folder mapped through `DriveTable::fromEnvironment()`. They append a backslash and the file name, and `readme_Click` also passes that folder as the working directory. When no drive covers the folder, the path comes back empty and the file becomes "\LDX.hlp". That resolves against whatever drive is current, so a stray file at that root gets shown. It also assumes the guide sits beside the executable, but an installed program keeps its read-only files under `share/lumadex-viewer`.

I'll stop asking the drive table to name the guide. Instead I address it by its host path, as a `file://` URL built with `platform::hostFileUrl` from `programFilesFolder()`. The other side of this work replaces `programFolderWindowsPath` with `programFilesFolder`, which honours `LUMADEX_PROGRAM_DIR` and otherwise looks in `../share/lumadex-viewer` before falling back to the executable's folder. A small helper, `guideUrl`, in the anonymous namespace serves both menu items, and Folders no longer includes Drives. I considered just guarding against an empty Windows path, but then the guide could never open from an undriven folder, and the table cannot name it correctly there anyway. The working directory for "Content..." is still the Windows name of the files folder through the drive table, and it is empty when no drive reaches it. The web page keeps "C:\" as before. The shell's answer stays unexamined.

The tests should pin down that the requested file, read back as a local file, equals the program folder plus "LDX.hlp" or "LDX.html". They should cover the drive case and the no-drive case, checking that the directory is "D:\program" for "Content..." with a drive, empty without one, and "C:\" for the web page in both. They should also check that with a planted "LDX.hlp" at the root of C:, "Content..." still loads the real guide's caption.